The sign-in dialog test drives the dialog through typing credentials and ticking auto-login, but it leaves no visual record. A screenshot of the filled-in dialog with the auto-login box ticked is wanted, so the dialog's real look can be reviewed or documented.

Right now the test in WithService fills IDC_USERNAME and IDC_PASSWORD with SetDlgItemTextA. When r.tick is set, it clicks IDC_AUTO_LOGIN with BM_CLICK and then presses r.button. Nothing captures the dialog. I want an image taken at the moment the dialog shows everything the user would see before confirming. That is after the text is set and the checkbox is clicked, and before pressButton closes it.

The text and check updates only invalidate the controls, so a capture taken at once could show stale pixels. I therefore force a synchronous repaint with RedrawWindow using RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN, which covers the edit and checkbox children too. I capture only if that call succeeds. I limit it to the r.tick case so I get one representative image instead of one per row overwriting the same "sign-in-dialog" name. saveScreenshot and captureWindow are probably existing test helpers, but I still need to confirm their signatures.